When the window canvas scrolls a strip of columns down, for example in the falling-glyph rain, each move becomes one server-side copy across the strip's full width. This happens even when the columns at the strip's edges are black from top to bottom, so the copy has no visible effect there. With many strips moving every frame, over a remote X connection, the server does a lot of copying for nothing. The window should look exactly as it does now, but pure-black columns at a strip's edges should not be copied.

Today `Send` turns each pending move into one `XCopyArea` over `m.left` to `m.right`. It skips a move only when `m.down >= height`, meaning the whole strip has left the window. It knows nothing about what the window already holds. A rain effect that starts on a black window and keeps whole columns black therefore still moves those columns every frame. I want a cheap record of which window columns may hold a non-black pixel, and I want to use it to narrow each move.

The record is one flag per column of the window, `lit`, as the server currently has it. Per column fits because moves always span the full height from row 0, so a column is either entirely worth copying or not. I trim only from the two sides of a move. Cutting holes in the middle would turn one request into several, which works against the goal. If nothing is left after trimming, the move is dropped. The flag has to err toward "lit". A wrong "lit" only costs an unneeded copy, but a wrong "black" would lose pixels. So the constructor and `SetSize` set every column to lit, because the contents are unknown.

Order matters. `Send` issues the batch's moves before its fills and cell copies, so the moves must be trimmed against the state from earlier batches. Only after the moves do I apply this batch's paints to `lit`. A column goes black only under a black fill that covers `dest.Top == 0` through `height`. A partial black fill says nothing about the column's other rows. Any paint that can leave colour marks its lit range. For fills I carry `lit_left` and `lit_right` in `PendingPaint`: they are empty for `clBlack` and equal to the fill's columns otherwise. For cells, `CellPixmap` already walks every pixel while building the image, so it can record the first and last columns holding a non-zero colour index, since index 0 is black. `DrawCell` then offsets those columns by x and clips them to `dest`. A clipped range may come out with left above right. `Lit` handles that with an empty loop, and it also clamps to the vector's size. I don't let an all-black cell darken a column. Cells rarely cover the whole height, and staying conservative is fine.

Drawing paths outside the batch must also mark columns, or the record goes stale. Both `CopyRect` paths flush and then copy directly: memory-to-window through `PutMemory`, and window-to-window through `XCopyArea` or the mirrored path. Both mark the destination block's columns as lit without looking at the source. `TextOut` draws points after a flush, so each point's column gets marked. Anything else in the file that writes to the window probably needs the same treatment, and I should check for it.

I also need to check that `PendingPaint` is built with aggregate initialisation wherever else it appears. Those places would default the new fields to 0, which means "lights nothing", and that is only right for black. The two call sites I'm touching set the fields explicitly.

The test should pin down that output is unchanged, compared against the reference, probably a memory canvas, once trimming actually happens. The rain script should first paint the window black all through so that columns become known-black. It should also cover the tricky sequence: a black top cell over a column that still has glyphs below, sent before the column moves on. That column must not be treated as black just because a partial black fill landed on it. Text drawn into a column should keep that column moving. A strip whose edge columns are black should still look correct after several moves.